The File menu has no way to write the puzzle in a format other Sudoku programs read. Users want an Export item, reachable with Ctrl+E, that saves the grid as .sdk, .ss, a single line, a framed grid or pencil marks. The format should follow whichever filter the user picks in the save dialog, so the choice in the dialog and the file written always agree.

Today QtFileDialogs::SaveFileName builds a QFileDialog in last_folder_, gives it the owner's colours and sets it to accept saving with AnyFile mode. It also sets DontConfirmOverwrite, because callers ask about overwriting themselves. Picked then returns the path. What it never hands back is which name filter the user chose, and an export has to know that to pick the writer. Guessing the format from the extension would be fragile: users can type a name with no suffix, or one that clashes with the filter they selected. So the dialog must report the selected filter. I'm adding ExportFileName to the FileDialogs interface, with an out-parameter `chosen` filled from selectedNameFilter() once Picked returns.

I don't want two copies of the dialog setup, so I'm moving it into a helper in the anonymous namespace that both SaveFileName and ExportFileName call. That keeps the overwrite rule the same for both. Every FileDialogs implementation needs the new override, including the test doubles. The fake should let a test choose the filter by index and record the call among its saves. Tests should check that the chosen filter drives the format and that the Save menu now lists "Export..." after "Save to book".